The songtool CLI can assemble, disassemble, check, summarise, draw and render a song, but it has no way to show the song's sound definitions on their own: its instruments, mix, presets and equaliser. The closest view is `info`, which only gives a per-channel summary and timing. I want a `songtool sounds SONG` command that lists these definitions and explains what each one means in time. It should also take an optional `--json` for machine-readable output, the same way `check` does, so scripts and editors can use it.

Right now songtool_main accepts asm, roll, disasm, check and info, and prints USAGE for anything else. Only asm takes --cpp and only check takes --json. Once the song is loaded, check runs before the findings gate. Any other command with findings reports them and exits with EXIT_INVALID. After that, info prints song_info, and everything else falls through to roll. A sounds command therefore needs changes in three places: the known-command test, the flag table, and the dispatch after the findings gate.

I'll put the formatting in a new song_sounds module that exposes describe_sounds(song.sounds, json), and keep songtool_main as a thin dispatcher. I could grow song_info instead, but info has a fixed per-channel shape and no JSON mode. It is cleaner to keep the sound description separate, with its own text and JSON renderings. I'll add sounds to the --json branch by widening the check condition in the flag ternary rather than building a second list. It takes no -o output, so takes_output stays the same.

Sounds should go after the findings gate, like info. Describing a song that fails validation would print misleading timings, so it should report the findings and exit invalid instead. I also need to add the new else-if before the final roll fallthrough, or sounds would end up drawing a roll. The USAGE text needs two new lines for it. Tests should check that `sounds SONG` prints a description, that `--json` gives valid JSON, that a song with findings returns EXIT_INVALID, and that `sounds SONG -o x` or an unknown flag prints usage.